Listings produced by other tools are refused even when their contents are fine. Miller's --ojson and csvkit's csvjson write a JSON array of row objects, not JSON Lines, so the reader takes them for CSV and fails. Tools that keep every number as a double write LimitTime as 6798.0 or 6.798e3, and tools that keep cells as text write "6798". Both forms are refused today. A misspelled column or key, such as graphic_ec_mode_2203 or a menu label like "4.Fadeout DriverMode", gets only "no setting is called …" with no hint of the right name. All three should be read, or at least explained, so users can feed in listings from common tools without editing them by hand.

Right now the reader picks the form from the first character that is not white space, after any BOM. A `{` means JSON Lines and anything else means CSV, so a listing that opens with `[` goes down the CSV path and fails on its header. In JsonRow, number_float always passes -1 as the LimitTime value, and string passes -1 as well. That is why 300.0 and "300" are both refused, and the current tests pin those refusals. An unknown name in a CSV header, a JSON key or a command-line assignment gets the plain "no setting is called '…'" message.

I start with the numbers. The tempting route is to take the double nlohmann hands over and check that it is whole. That is wrong, because 6798.0000000000001 rounds to exactly 6798 as a double and would be accepted. I will work from the number's text instead. I drop the sign, split off the exponent, join the digits on either side of the point, strip leading and trailing zeros, and work out where the point falls. The exponent needs a cap so that 1e999999999999 cannot overflow. The edge cases that matter are -0.0, which counts as 0; 6553500e-2, which is 65535; 6.5536e4, which is out of range; and any other negative number, which is refused. Anything past five digits is refused without writing out the zeros. The result then goes through the existing LimitTime check, probably limitTimeValue. Strings go through that same check, so "06798" is read while "300.0" and "65536" stay refused. A switch such as TimerA must still refuse 1.0.

The JSON array is the bigger part. I could buffer the whole listing and parse it as one document, but the reader is fed in chunks and keeps only the row being read, with a 1 MiB limit per row. So I will write a small state machine over the array's bytes instead: after the `[`, inside a row, after a row, after a comma, and closed. Inside a row it has to track string quoting and backslash escapes, and the depth of braces and brackets, so that `]`, `,` or `{` inside a string or a nested saveMark array does not end the row. A row that is not an object or array ends at white space, `,` or `]`. Each finished row goes to the same object reader JSON Lines uses, factored out with a word ("line" or "row") for its messages. Its problems are told on the line where the row starts, so the line count has to be recorded when each row begins.

The array errors need their own wording. A missing or trailing comma gives "the array is not JSON". A row that parses but is not an object gives "the row is not a JSON object". A listing that ends early gives "the array is not closed". Anything other than white space after `]` gives "the listing goes on after the array's closing ]". An empty array yields no rows and no error.

For the hints, all three places that report an unknown name should share one helper. It suggests a setting when the name's words match that setting's words, ignoring case, separators and word order. A leading menu number like "4." should be set aside when it is that setting's place in the menu, which probably explains why "3.TimerA" gets no hint; that needs a look. "GraphicMode2203" is missing a word, so it must get no hint.

The tests should pin down each of these: whole and fractional LimitTime forms, LimitTime as strings, array listings over many lines with CRLF and a BOM, and on one line. They also need brackets inside strings, the empty array, the 1 MiB limit inside an array, and every array error with its line number. The header's documentation and its Form enum need updating to match.